Two problems in the canvas code show up in sanitizer builds. First, the cache of pixels from large surfaces that have been let go fills with copies of one size when the same window is opened over and over, so the kept pixels for other windows are pushed out and must be allocated again. It should keep at most one buffer per size among the last few sizes. Second, drawing lines is needlessly slow under the sanitizers, which shows on a star field drawing many dashes each tick. The pixels drawn and the dirty area must not change.

Today `SparePixels::keep` drops any buffer smaller than `leastKept` and otherwise writes into `kept_[next_]`, moving `next_` round the slots in turn. It does not check what the slots already hold. So a window closed and reopened several times leaves every slot with a buffer of the same size, and the pixels kept for a different window are overwritten even though one spare of each size would be enough. The slot being replaced is unpoisoned first so the old vector can free its memory, and the new contents are poisoned afterwards. That order is right and I will keep it.

The fix I want is to choose the slot before falling back to rotation. If a kept buffer already has the incoming size, that slot is replaced, so each size has one slot. Failing that, the first empty slot is used. Only when there is neither does the round-robin `next_` choose, and only then does `next_` advance. In one pass, a slot of the same size takes priority over an empty slot found earlier, and once a slot is chosen a later empty one does not replace it. An empty slot cannot be confused with a size match, because anything smaller than `leastKept` has already been turned away. Since `slot` becomes a pointer, the poison and unpoison calls need `->`. The comment above the class should say that one buffer of each of the last few sizes is kept.

`Canvas::drawLine` calls `std::max(1, penWidth)` and, for the vertical dash and the dirty rectangle, several `std::min`/`std::max` on its arguments. Those functions take references, and I believe that taking the address of the arguments gives every call a guarded stack frame under the sanitizers. That cost is paid for every dash of a star field. Rewriting the code with plain conditional expressions into locals (`pen`, `left`, `top`, `bottom`) avoids the guarded frames and gives the same values. `bottom - top` equals `std::abs(y2 - y1)`, so the dirty rectangle is unchanged. The clamp of the dash's rows to zero at the top and to `height_ - 1` at the bottom stays, and `drawBresenham` still receives the corrected pen width. A comment should explain why the standard helpers are avoided there, or someone will put them back. The same concern probably applies to other hot geometry helpers that take values by reference, such as the box-meeting clip and the cell clamping used to place numbers, so those are worth rewriting in the same plain style.

For tests, the spare cache needs a case that keeps two buffers of one size and then one of another. Both sizes should still be there afterwards, the second same-size buffer should replace the first, and an empty slot should be filled before anything is rotated out. Because the lookup side is not changing, I should check that it still finds the buffer by size. For drawing, vertical dashes with pen width 0, 1 and greater than 1 should be tried, including ends above row 0 and past the bottom edge and reversed endpoints. Each should set the same pixels and mark the same dirty rectangle as before, and a sanitizer build should report no access to released surfaces.